When the adaptive drop cutter is given a surface, it builds a full KD-tree of the triangles for itself. Its point drop cutter then builds another one, and every drop goes through that second tree, so the first is never queried. That is wasted time and memory on every setup, and it also distorts the whole-run speed-up measurements. The adaptive cutter should build only the tree that is actually used and still produce the same toolpaths.

Today TBaseOperazione3D::SetSTL configures m_KDTree, builds it from the source's triangles (or from an empty list when the source is null), and hands the source and m_BuildThreads to each sub-operation. When there are spare build threads, a source and sub-operations, it builds its own tree through std::async beside the sub-operations' trees. That needs a try/catch so the future is waited on before an exception escapes, and a get() at the end. TAdapDropCutter inherits all of this, but every drop goes through its point drop cutter's tree. Its own tree is built and never asked for anything.

I want TAdapDropCutter to override SetSTL. The override keeps the source in m_Source and passes it, with the build threads, to the sub-operations, building no tree of its own. To avoid duplicating the loop, I move it into a protected SetSubOperationsSTL that the base SetSTL also calls. With the wasted tree gone, the async path probably has no case left that justifies its future and exception plumbing, so the base goes back to building its tree inline before the sub-operations. If some other operation with sub-operations turns out to rely on that overlap, I need to look at it again. A null source must still reach the sub-operations unchanged, and the base must keep building an empty tree for it.

The adaptive cutter's CL points should be identical before and after, including with several build threads. The whole-run benchmark also needs a steadier one-thread reference, and I will take the fastest one-thread run rather than the last one.